End-matter titles in many journals are set in short capitals in a small face of their own, such as "REFERENCES" or "ACKNOWLEDGMENTS" in an eight-point sans-serif over a ten-point body. Today the heading detection misses them, so the reference list and acknowledgments run on as body text with no section break. Such titles should be recognised as headings when they sit over the text below them. Look-alikes must still be rejected: a badge beside an icon, tiny type, a label over a figure caption, a word with no space above it, or a word in the same face as the text below.

The own-line heading test, find_own_line_headings, leans on stands_over_paragraph. That rule seems to expect a heading at least as large as the body, or a numbered title in title case in a different font from the next line. A small unnumbered capitals title in its own sans-serif, like "REFERENCES" in CMSS8 over a ten-point body, fails both. It is probably then taken as a short body line, and the entries below merge into the paragraph stream.

I plan a separate predicate, small_capitals_title, instead of loosening the size rule in stands_over_paragraph, because lowering the size bar for every heading would let in captions, running heads and labels. The new rule is narrow. The text must be in capitals, at most four words, unnumbered and title-like. Its dominant size must be at least 0.7 of the body size. The gap above must exceed paragraph_gap. The next line must sit within 2.5 body sizes below and run to at least three words, without being a caption. The title's font must differ from the fonts of both the line above and the line below, and neither the title nor the next line may have a wide gap. For position, the title must start at the left edge of the text below or be centred over it, within a slack of 0.6 body size. When the line after the next is on the same page, I also check its left edge, so a first-line paragraph indent still counts.

The tests in this file should pin each condition. A title directly over the entries, one centred over the text, and one over a paragraph indented on its first line must all be found. Each of these must be rejected: no space above, the same face as the text below, mixed case, a badge offset by twelve points, five-point type, and a label over a "Figure 2." caption. A wider test on a hanging-indent references PDF elsewhere should show the end-to-end effect.